Reading the client configuration file does not know which language the user has chosen. The configuration window, the map command and the diff-scl command all load the file and its data map the same way. Any wording the reader produces, such as reports about what it found or had to fill in, cannot follow the active language. The reader should work in the language in effect for whoever calls it: the window and map use the user's choice, and diff-scl stays in English. Tests should state plainly which language they read in.

Today `Read_Client_File` takes the client file path, the catalog directory, the state to fill, and optionally the SCL import hook. `Read_Data_Map` takes only the path. Neither has a language table, so whatever text they put into a report or into the state comes from a fixed source. The diff-scl command also pulls in `client_file_names.h`, probably for names the reader's callers needed directly. Once the reader carries the language itself, that include probably becomes unnecessary there, which still needs a check.

I want the language to be an explicit argument and not a global. The window already has `ctx_.Lang_Strings`, and the map command has `ctx.Lang_Strings`. Passing it through keeps each caller in charge of what the user sees. I put it before `Import_Scl` in the argument order so the optional hook stays last. The diff-scl command has no user choice, so it builds a default `lang::Lang_Strings` there, with a comment saying the command line speaks the built-in English. A default argument would be less typing, but it would let a call site quietly drop the user's language. Making it required forces every caller, tests included, to decide.

That means every test call to `Read_Client_File` changes. This covers the dropped-members check, the earlier-reading-gone-after-save check, and the revision agreement check that compares `Client_Xml(opened)` against `Client_Xml(before)`. Each one passes `test::English()`. These tests compare references, finding keys and saved XML, and none of those should depend on language. Fixing them on English keeps them deterministic and makes that choice visible. The revision test matters most here. Reading now has a language, but the XML written back must still match byte for byte, so language may affect wording but never the stored configuration.

Two tests write minimal client files by hand. The per-value test writes a `DA_Item` with only index, type, fc, reference and the fields under test. The catalog-findings test writes a `DataSet_Item` with only index and reference. I am filling in the remaining attributes as empty or default values. For the DA item these are `IPAddress`, `Port`, `OnChange="N"`, `OnCMD="N"`, `OnTimer="Y"`, `Time` and `Mnemonic`. For the data set they are `GooseName`, `EnGoose="N"`, `IPAddress`, `Port`, `Time` and `Mnemonic`. Reading with a language may now bring up reports about absent attributes, or fill in wording in their place. Either way, these tests should only see the findings they are about: per-value conversion, position, start bit, read/write and factor, or catalog findings tied to rows. A complete row keeps unrelated noise out of their expectations.

The edge cases are the ones the current tests already cover. A missing ICD file is still reported in `Missing_Files`, and diff-scl still warns on stderr. An exception from the reader still turns into an error in the window and into the "rq30517-cli map:" message with exit 1. None of that flow changes. Only the extra argument is threaded through.

As for what the tests should pin down, the existing expectations must hold unchanged under `test::English()`. After a read followed by `Save_Client_File`, the fit findings come out empty. Open, replace and check agree on the same XML. Dropped members follow their references in data-set order. A further test could read the same file under two language tables and assert the saved XML is identical. That would hold the line that language affects messages only.